The TARU 1 editor's main page has several visible faults. The speed field reads "км" instead of "км/ч" and stops at 100, so ordinary vehicle speeds above that can't be entered. On the LBS page the MCC and MNC captions are swapped: MCC is labelled as the network code and MNC as the country code. The 8-byte parameter fields are a fixed 150 pixels, which can cut off a full value in some fonts. The editor's tests should check the corrected behaviour and also record the Tab order on the tyres page so a later regression is caught.

Today the table test expects `doubleSpinBox_Speed` to run from 0 to 100 with one decimal and a step of 1. The comment says the speed keeps Qt's range, rounded to one decimal. In other words, nobody set a real limit: the spin box kept the default maximum, and 100 was just the rounded value. A cap of 100 km/h is too low for a vehicle emulator. I want 0 to 300, with decimals and step unchanged. The old comment no longer fits, so I cut it back to "Main".

The captions test also expects the wrong texts. The speed suffix is listed as "  км" but should be "  км/ч"; I keep the two leading spaces. MCC and MNC are listed the other way round from what the codes mean: MCC is the mobile country code and MNC the mobile network code. The expected strings become "Код страны (MCC)" and "Код сотовой сети (MNC)". The form's text and its translations need the same fix, or this test will fail. The TARU 2 editor gets a captions check against the English "Country code (MCC)" and "Network code (MNC)", and a TARU 1 test checks the speed unit after each language switch. So the shared caption helper needs to live somewhere both tests can use it, rather than as a lambda inside one test.

For `lineEdit_8Byte_2`, a hard maximum width of 150 is the wrong thing to pin. The field should be wide enough for its longest value in the current font, plus the frame and the text margins, so nothing scrolls out of view. I plan to size it from the widest digit run rather than a constant. The test then stops checking for exactly 150. It checks two things instead: the maximum width equals the minimum width, so the field keeps a fixed width, and the minimum is at least 150, so the field never gets narrower than the form's original width. Whether the text actually fits belongs in a separate fit test that lays out real text and compares the cursor span with its advance. Putting a pixel figure here would break on every font change.

On the tyres page, Tab order is set by creation order, not by an explicit tab order. The tyres come in groups: 1–2, 3–6, 7–14 and 15–30. Each group creates its rows first (number, pressure, temperature spin boxes for each sensor), then its check boxes. In the last group, check box 16 is created before 15. I want a test that records this sequence exactly as it is. It walks the focus chain from `tab_Tires`, keeps only spin boxes and check boxes that are on the page and accept Tab focus, and compares the result with the expected list. Reordering widgets in the form then becomes a visible change, and someone has to decide deliberately whether the new order is right.

The same test checks the widget children of `frame_Tires_1_2` directly: two sensor frames, then the two check boxes. That ties the focus order to the child order that produces it, so a failure shows whether the structure changed or only the focus chain did. The edge cases are the group boundaries, the single swap in the last group, and skipping non-focusable or foreign widgets while walking the chain. The walk stops when it gets back to the page itself.

Nothing else in the tables or layout checks needs to change. The latitude, longitude and altitude rows and the other width checks stay as they are.